Fitting a long item to the line width is slow for scripts whose characters are much narrower than the font's average. This includes narrow joined letters and letters carrying marks. The first guess of how much text fits a line comes out far too small, so measuring repeats several times per line. Line breaking should measure close to once per line even for such text.

FitCount guesses how many characters fit by dividing the width by tm.AveCharWidth. It measures a chunk about a quarter larger than that guess plus 16, and doubles the chunk while everything still fits. For narrow scripts each line then needs several doublings of PrefixWidths, and shaped text is the most costly to measure. A better first guess is the width per character actually seen on the previous line fitted in the same style. I keep the style index and that width in the line builder as fittedStyle_ and fittedUnitWidth_, in 1/64 pixel so that sub-pixel widths aren't truncated to zero. fittedUnitWidth_ is 64-bit, because width times 64 could overflow an int.

I record a new value only when the last measured width is positive and the chunk holds at least 16 characters, so tiny pieces don't skew it. The stored value is clamped to at least 1 so the division stays valid. When the style differs or nothing is recorded yet, I fall back to the font average scaled by 64. A test should show that a run of narrow joined text fits to the same line breaks as before. Whether the cached value needs resetting when a new paragraph starts probably deserves a look.